The recording test hosts for phone input and voice always give the same fixed answers. That means no test can exercise paths like no frontmost app, no pointer location, unsupported typing, an unset system shortcut, clipboard contents, failing keys, or voice not ready / failing to start. Tests need to be able to set these answers.

Today RecordingInputHost hard-codes its replies. frontmost_app returns nullopt, pointer_location returns (0,0), read_clipboard returns an empty string, type_text always reports Typed, system_shortcut returns true, and key_event always succeeds. RecordingVoiceHost always reports voice_input_ready as true and begin_voice as succeeding. The class already follows a pattern where public members such as permission and icon_png are set by tests before the server starts. So the simplest consistent fix is more public members of the same kind: frontmost, pointer, typing_supported, system_shortcut_set, clipboard and failing_keys on the input host, and ready and begin_error on the voice host. I'm not adding constructor arguments or a mock framework.

The defaults must match the old hard-coded replies so existing tests keep passing. That means pointer starts at (0,0), the booleans start true, and clipboard starts empty. A key listed in failing_keys should fail with "key failed: " plus the key name. It should still record the call first, so tests can check both the log and the error. New tests should probably cover each failure or absence path in the server logic.